The tick value for one frame, derived from the movie's frame rate, is worked out inline in the sound-spreading code, and the movie magic check is hardcoded in the tools. Both should come from one shared place in the format code, so readers and writers cannot drift apart.

SpreadSound currently converts plan.frameRate into ticks itself. A positive rate becomes frameRate times 100, and a non-positive one is negated into an explicit tick count. That duplicates knowledge of the container's timing encoding, which probably also lives in the format code. Meanwhile LooksLikeMovie compares against the literal "TVK2". If either encoding ever changes, these copies silently disagree. I'll include format/header.h and call FrameTimeTicks(plan.frameRate) here, and HasMovieMagic in the tools, rather than keep local copies or add a file-local helper that would just be a third definition.

The helper has to reproduce the existing semantics exactly. That means the multiply by 100 for positive rates and the negation through int64_t for negative ones. Zero should keep its current result, which is 0 ticks. Whether SpreadSound handles zero ticks well still needs a look. A test should pin down the values for a positive rate, a negative rate and zero. It should also check that SpreadSound's output is the same as before.